A copy of a callback controller does not reliably continue the identifier sequence of the controller it was copied from. When callbacks have been removed before the copy is made, the copy can hand out an identifier that the original already issued. Identifiers should always count up and never be reused, in the original and in any copy, so that removing a callback by its identifier can never remove the wrong one. The tests should cover installing, removing and then copying together, and check that dispatch in each controller still runs in the right order.

The current tests check two things separately. One installs three callbacks, removes the middle one, then expects the next identifier to be 3 and dispatch to run newest first. The other copies a controller that has had no removals and expects the copy and the original to both hand out 2 next. Because nothing was removed before that copy, the number of stored callbacks and the next identifier are the same. So a copy that works out its next identifier from `count`, or from anything else that shrinks on removal, still passes. I suspect `CallbackControllerCreateCopy` does something like this, and I need to check it. If it does, a copy made after a removal would return 2 while the original returns 3, and the same identifier would refer to two different callbacks.

The fix belongs in the copy. It should take the original's own next-identifier counter as it is, not rebuild it from the stored entries. Using the last stored identifier plus one would also pass this case, but it breaks once the newest callback is removed, so I will carry the counter itself. I also need to check that removing an unknown identifier such as 99 leaves the counter and the entries untouched.

I am merging the two tests into one scenario. It installs a and b on topic 1 and c on topic 2, removes b, and makes a copy. Installing d into both controllers must return 3 in each, and the copy must hold 3 entries. Dispatching topic 1 on the original must call d and then a. Dispatching topic 2 on the copy must call only c. That confirms the copy kept the surviving entries in order with their topics, and that the two controllers do not share state.